When a link operation fails today, the caller only gets false back. The status bar, the live-value pages and parvion2-cli cannot tell a silent device from a bad checksum, a rejected write, a pulled cable or a port that would not open. Open failures do get logged as a string, but nothing keeps the system error. Each failure should leave its cause behind, with the port and baud rate involved and, for an open failure, the system error number. The cause should also be available as text in German and English, so users can act on it, for example by joining the dialout group.

Right now `Link::OpenComPort` closes any open line and sets `session_.Online` to false. It then resolves the port name and calls `line_.open` with only an error-string out parameter. On failure it writes that string to the log and returns false. The transaction paths behind `ReadSystem`, `WriteDisplay` and the medium reads also report only a bool. So the cause of a failure exists for a moment inside the link and is then lost. An open failure is worse off still: the line never hands back the errno, only prose, so a caller cannot reliably map it to "missing", "busy" or "permission denied".

I don't want to change every operation's return type, because that would ripple through all the data commands and their callers. Instead I'll keep a failure record on the link beside the plain success flags. It holds the cause, the error number, a detail string, the port and the baud. A single `fail` helper fills in the port and baud from the link's current state, so no call site can forget them. The termios line's `open` gains an errno out parameter next to the error string, and `OpenComPort` passes it into the record. Where the line cannot tell a number, the detail keeps its words for the generic open-failed text.

The edge cases need care. If `comNumber` is below 1 there is no real port. I'll record it as OpenFailed with ENODEV under a "Com N" name, then clear `portName_` as before. A successful open resets the record to empty. A later good transaction must not erase the previous cause, because the user should still see why the last one failed. Offline needs two meanings. After a failed open, later requests should keep naming that open failure. When the user goes offline by choice, the cause becomes Offline. A wrong echo is found in the data-command layer, not the transport, so it needs its own entry point that counts the failed transaction and records RefusedReply. A request that never drains from the output queue in time for the baud rate becomes SendTimeout, and the session stays online.

For the text, each cause maps to a string-library number: 22624 to 22637, with 49 reused for no reply. Open failures split by errno into missing, forbidden (with the dialout hint), busy, not a serial port, refused rate, and a generic fallback. %1 is the port and %2 is the baud. For the generic open failure, %2 is the error's symbolic name instead. Rendering goes through the doctor's finding renderer so substitution behaves the same as elsewhere.

The PTY tests should drive each simulator fault through a real operation within a time bound: NoReply, ShortReply, BadChecksum, RejectWrite, WrongEcho and DropLine. Each one must give the right cause, the slave path, baud 115200, and the expected online state afterwards. Where the session stays online, a following good ReadSystem must leave the cause in place. A decorator whose `bytesPending` never reaches zero covers the send timeout. Open failures need ENOENT for a missing path, ENOTTY for a plain file, EBUSY while another line holds the port, and EACCES in an unprivileged child.

Finally, the text test loads both library variants in both languages. For every cause it checks that the text is non-empty, that German and English differ, and that no % is left. Port-bearing texts must contain the port. The EACCES text must mention dialout, the EIO text its name, and the send-timeout text 1200. No reply must equal text 49, and an empty failure must render as nothing.